Hex conversion currently guesses at a run with an odd number of digits. "ABC" becomes 0xAB 0x0C, and "1B 40D0A" is silently split into pairs plus a lone digit. Such ambiguous input should be refused, as other malformed hex already is, instead of sending bytes the user may not have meant. A lone digit on its own, as in "A" or "1 2", stays valid.

Today HexTextToBytes reads digits in pairs. When a digit sits at the end of the text or just before a blank, it is taken as a byte of its own. That check looks only forward, so the trailing C of "ABC" becomes 0x0C even though the user may have meant it as the start of another pair. The fix is to also look backward at that point. If the digit just before it is a hex digit, the run has an odd length above one, and I return -1. A lone digit after a blank or at the start still stands as a byte. I prefer refusing over guessing, which fits the existing "callers then use none" contract.

The header doc needs updating too, since it still cites "ABC" as a good example. The send path appends "0D0A" for the newline in hex mode. It has to put a blank before it, or "1B 4" would become the odd run "40D0A" and now be rejected. The tests should pin down "ABC" → -1, "AB C" → two bytes, "1B 40D0A" → -1, and that "A" stays 1.